The socket class holds its Winsock handle as a bare value, and every place that ends a connection has to remember to call closesocket and then mark the handle invalid by hand. I want the handle's lifetime owned by the object, so each open handle is closed exactly once, with less repeated bookkeeping and no behaviour change.

Right now `handle_` is a plain `TSocket`. The destructor and `SocketError` (on `WSAECONNRESET`/`WSAENOTCONN`) each call `ws::closesocket` and then set `kInvalidSocket`, and `Connect` (for a handle left open by a failed Listen) calls `ws::closesocket` and then overwrites the handle with the new one from `ws::socket`. `Connect` also turns an `INVALID_SOCKET` result from `ws::socket` back into `kInvalidSocket`. That gives two ideas of "no socket" and many copies of the same close step. I'll make the member a `ScopedSocket` from `scoped_socket_win.h`. Closing becomes `reset()`, reads become `get()`, and the checks become `!socket_` or `valid()`. `HSocket()` keeps its `TSocket` return type.

The destructor used to wrap closesocket in try/catch. I still need to confirm that `ScopedSocket::reset` cannot throw. `ResetToDefaults` only forgot the handle without closing it, so I use `release()` there to keep that as it is. Whether it should close is a separate question. The recheck code in the other file compares `socket_.get()` against the saved `recheck_handle_`. Tests should pin down four things: a socket left open closes once in the destructor, Connect after a failed Listen closes the old handle, a reset error leaves `HSocket()` invalid, and there is no double close.